On a dark desktop theme, label objects that use system colours print wrongly. A new text object gets the window-text system colour, and that colour follows the desktop palette, so on a dark theme the text comes out light grey on a white page. Background colours such as the window colour go dark in the same way. Labels should print as they were designed, whatever theme the user runs. System colours in label objects should always resolve to the classic light Windows scheme: black window text, white window background, and so on.

Today `systemColor(index)` returns black for any index outside 0..24. For indices in range it checks whether a `QGuiApplication` exists. If one does, it maps a set of indices (menu, window, menu text, window text, highlight, button face and shadow, tooltip colours, and a few more) to roles of `QGuiApplication::palette()`. Only the indices it does not map, and every index when no GUI application exists, fall back to the `ClassicSystemColors` table. So the same label renders differently depending on the desktop. With a dark palette, `clWindowText` becomes the palette's light Text colour and `clWindow` becomes its dark Base colour. For a document that gets printed, that is wrong.

I could try to keep the palette lookup and reject only "dark" palettes, or map just the text roles. But any palette-driven answer leaves a label's look tied to the machine it is opened on, and a label is not a widget. The clean fix is to drop the palette branch entirely and always index the classic table. That also lets me remove the `QPalette` include. I'll rewrite the comment above the table so it says this is a deliberate choice, not a fallback. The out-of-range guard that returns black stays as it is.

The test must pin down that the result does not depend on the palette. It should run the checks under both the saved application palette and a made-up dark one. `cl::WindowText` should give black, `cl::Window` white, 0x80000002 should give (10, 36, 106), and 0x80000018 (the tooltip background) should give (255, 255, 225). The test then restores the saved palette so later tests are unaffected. Callers that relied on palette colours for on-screen widgets probably need a look, but that is outside this file.